Proxy handshakes put the proxy user name and password into request buffers that stay in memory after sending. In the SOCKS4 and SOCKS5 cases, whatever records connection traffic cannot tell that those bytes hold credentials, so it cannot mask them. Credentials should be cleared from the buffers once sent and masked in any recording.

In `CFirewall::OnConnect` and `Socks5Data`, each handshake is built as a local `std::string`. The HTTP CONNECT request carries a Base64 `Proxy-Authorization` header, the SOCKS4 request carries `user_`, and the SOCKS5 sub-negotiation carries `user_` and `password_`. The string is handed to `SendHandshake` and then dropped without being cleared. The HTTP case is worse: it sends `request + "\r\n"`, which makes a temporary copy that nothing could wipe. Nothing tells the owner that these bytes are sensitive. The HTTP form is at least readable text, but the SOCKS4 and SOCKS5 forms are binary and need to be described explicitly.

My plan has three parts. I add a hook on the owner interface that names the traffic form before the bytes go out. It is a virtual with an empty default, so owners that do not record anything need no change, and the socket owner forwards it to `record_.ExpectSent`. After every send I call `platform::secrets::Wipe` on the buffer. For HTTP, I append the terminator in place so there is only one buffer. In SOCKS5, I keep the send result and wipe before the early return, so a failed send still clears the buffer. Whether the recorder masks the HTTP header without a hint still needs a look. Tests should check that the SOCKS4 user field and the SOCKS5 user and password are masked in the recording, including when a send fails.